Upward (vertical) text in italic measures only as long as its advance, so the length a cell reserves for a rotated italic caption is too short and the leaning characters spill past it. The measured length of an upward italic line should include how far its face leans over the height of its characters, using the face's own slope. Upright text should measure exactly as it does now.

WriteTextVerticalEh computes the line length as tm.tmOverhang plus canvas->TextWidth(text), and returns that straight away when calcOnly is set. For an italic font the overhang the canvas reports probably does not cover the lean, so the measured length stops at the advance. The true reach is the character height above and below the baseline, minus internal leading, multiplied by the caret slope. I could hard-code a typical italic angle, but the face itself states its slope in the hhea table. So I give TOutlineTextMetric otmsCharSlopeRise and otmsCharSlopeRun, defaulting to 1 and 0 (upright). GetOutlineTextMetrics fills them by reading the table through QRawFont, as signed big-endian words at bytes 18 and 20. A face without the table, or with a rise of zero or less, stays upright.

WriteTextVerticalEh then uses a small helper. If the font is not italic, or the rise is not positive, it falls back to tmOverhang. Otherwise it returns (tmHeight − tmInternalLeading) × run / rise. That keeps upright text unchanged, and a bogus table cannot cause a division by zero. The canvas test should check the slope for the upright, bold and italic faces, where Arial resolves to Liberation Sans and leans 21 over 100. The cells test should check that upright length equals TextWidth and that italic length is TextWidth plus the slant, which should come to at least 8 pixels at height −40.